A list record currently owns a private copy of its 102580 bytes. Reading a file copies every record out, and saving copies them all back in. The command lists should instead work directly on one buffer that the file is read into and written from. The low-level field writers in this platform helper have to accept any mutable byte range, not only a std::string.

At present writeLe32 and writeShortString take a std::string&. writeShortString stores the clamped length byte and then splices the text in with std::string::replace. With equal counts that replace overwrites in place, so the bytes after the text stay as they were. CmdConfigRecord is becoming a fixed-size span over storage someone else holds, so these writers can no longer require a string. I will change both to take std::span<char>. A std::string still converts to that, so any other caller that passes a string probably keeps working, but that needs a check. Span has no replace, so the copy becomes std::copy_n of length bytes to at + 1. The behaviour is the same: the text is cut to its first chars characters and the trailing bytes are left alone.

One edge case is that replace threw on an out-of-range at, while span indexing and copy_n do not check bounds. The offsets come from the fixed record layout, so that should hold. The readers already take string_view and stay as they are. Tests should still show that long texts are cut at their field limit and that the bytes after a shorter text come back as read, now through a record viewed over a test-owned string.